Tooltips on toolbar and panel controls are drawn by several near-identical private helpers spread across the screens, each with slightly different string handling. The toolbar's dropdown controls also repeat the same disable/width/open/close/tooltip sequence for every combo, and again in a different form when a control moves into the overflow menu. I want one shared way to show a hover text, one shared way to draw a toolbar combo both in the row and as an overflow submenu, and the window preset choice to use the project's window type. Hover texts must still appear on disabled controls.

In the toolbar file, hover texts go through a local `hover_text` in the anonymous namespace. It checks `IsItemHovered` with `AllowWhenDisabled` and formats a `string_view` with `%.*s`. Other screens keep their own copies. The 3D view has a `hover_text` taking `const char*` with `%s`. The menus code has a `tooltip(const char*)`, a panel keeps a bare `tooltip(string_view)`, and the icon button calls `SetTooltip` inline. They all show a hover text through `SetTooltip`. The shared draw-text module is the natural home for them: a plain `tooltip(string_view)` and an `item_tooltip` that adds the hovered-even-when-disabled check. Using `string_view` with `%.*s` everywhere also removes the quiet reliance on null termination in the `%s` copies. Here I include `app/draw_text.hpp`, drop the local helper, and call `item_tooltip`.

The combos are the bigger duplication. The measure, compare and export buttons each open-code BeginDisabled, SetNextItemWidth, BeginCombo, the entries, EndCombo, EndDisabled and a tooltip. The overflow path then reimplements the same control as a submenu. I'd rather describe the control once, with its id, text, width, combo flags, enabled state and hover text, and hand the entries over as a callable. Then `combo_in_row` and `combo_in_menu` render that one description in either place. It has to be a description plus a callback, not one function with a mode switch, because the row and the menu differ in structure: BeginCombo/EndCombo versus `overflow_submenu` plus EndMenu. Both functions must live outside the anonymous namespace so the menus code can call them. The look struct probably belongs in a header next to `OverflowMenu`, and I need to confirm it's declared there. The flags field matters because the measure combo relies on `ImGuiComboFlags_HeightLargest` to avoid a scroll bar.

In the menu form, the entries should run only when the submenu opens, and EndMenu should be called only then. A disabled look must gray out the submenu through `overflow_submenu`'s enabled argument. The tooltip should attach after the combo or submenu item so it still shows on a disabled control.

For presets, `choose_window_preset` holds a `std::optional<std::pair<double,double>>`. I'll make it `std::optional<Window>`, which probably means `window_preset_menu`'s signature and the cell's `window` field need checking so they agree.

A test should pin down three things. A disabled combo still shows its hover text. Entries aren't invoked while the combo or submenu is closed. The chosen preset lands unchanged in the active cell's window.